The same 8-bit grey PWG raster page header setup is copied by hand in three places: the seed page builder, the synthetic page writer, and the test support's GreyPage. Any fix or field change has to be made three times, and the copies can quietly drift apart. One shared definition is wanted.

Right now Page() memsets a cups_page_header2_t and then fills it in field by field. It sets MediaClass "PwgRaster", equal HWResolution in both axes, width and height, bytes per line equal to the width, 8 bits per color and per pixel, chunked order, the W colour space, one colour and one copy. GreyPage in the test support and main in the raster writer repeat the same block. The only difference is where the resolution comes from: a fixed 180 here, a parameter in GreyPage, and dpi in the writer. That is why one helper taking width, height and resolution covers all three.

I'll have the helper return the header by value instead of filling one in through a pointer. That lets each caller assign it straight into page.header or a local, and the zeroing lives in one place. The helper has to set every field the old copies set, including the memset, so that headers come out byte-identical and existing seeds and tests keep their meaning. A test should check one built header field by field against those values, including bytes per line equal to width at 8 bits per pixel. The memset/strcpy includes in each caller should probably be checked to see if they're still needed.